The image comparison tool that checks generated images against committed ones is wordier than it needs to be. It declares paired values one per line, wraps its reports in long casts, and braces one-line branches. That makes it harder to read beside the rest of the test code. I want it tightened to match the project's compact style, with the same verdict and the same report text.

The tool loads two image lists from its two path arguments. It walks them pair by pair, counting pixels that differ clearly or slightly, and treats a pair as alike only when nothing differs clearly and no more than one pixel in fifty differs slightly. Most of its length is ceremony. The two lists and the two image references are each declared on separate lines. The two reports cast qsizetype to long long for %lld, which spreads one printf over two lines and the count mismatch over four, inside braces. I am doing the same kind of trimming across the other tests at the same time, so this file should read like them.

I'll declare each pair in a single statement, cast indices and counts to int and print them with %d, and drop the braces around the single mismatch printf. An int cannot hold every qsizetype value, but image counts and indices here are tiny, so the narrowing never shows. The printed text stays the same: "image N (WxH against WxH): ...", and "N images against M". The comparison logic, the thresholds and the exit codes (2 for wrong usage, 1 for a mismatch, 0 for alike) must not change. A run against matching and mismatching image sets should still give identical output and exit status.